The receive time should be shown as "long date, blank, short time" in the user's chosen locale, but the date-time formatter cannot produce locale time formats yet: the short time, the long time and the combined date-and-time elements, t, tt and c, are not recognised. The short time must be hours and minutes in every locale, including C and POSIX, whose own short format carries seconds. Formatting in the chosen locale should also follow that locale's date separator. The tests for formatting in the chosen locale belong with the other formatter tests.

The pattern formatter in format_date_time already handles the numeric elements (d, m, y, h, n, s, z), quoted literals, am/pm and the locale's date and time separators. It has no case for t or c, so a pattern such as "dddddd t" cannot yield the locale's short time. The receive time wants exactly that pattern in the chosen locale, so I add t (short time), tt (long time) and c (short date, then the long time unless the time is exactly midnight) to the formatter.

For the time text I build a QTime from the hour, minute, second and millisecond the formatter has already decoded and rounded. I do not take it from the raw fraction. So a sum landing a hair below a minute still shows that minute, and 09:05:59.999 shows 09:05, because the short time just drops the seconds and does not round them up. I do not use QLocale::ShortFormat directly. In C and POSIX, the formats a bare system has, it includes seconds. So I go through the ShortTimeFormat and LongTimeFormat helpers, which take the locale's own format and strip the seconds or the time zone. Their tests in the other file pin down the removal of the separator before the seconds and the keeping of quoted letters. With c at midnight I show the date alone, so EncodeDate(2026, 12, 7) in German gives "07.12.26".

The std::string FormatDateTime(format, value) overload now simply calls the pattern formatter with FormatLocale(). This has a visible effect: '/' now becomes the chosen locale's date separator. Under German, "d/m/yy h:n:s" therefore reads "4.3.26 7:8:9", not "4/3/26 7:8:9" as the old expectation said. That expectation was probably written against separate handling that kept '/' literal. I treat the new result as the intended behaviour and update the test to match.

The chosen-locale tests (LongDateBlankShortTime, FollowsTheChosenLocale, DefaultsToTheSystemLocale and the numeric one) move from the date-time test file into this file, together with the LocaleChoice guard that sets the format locale and resets it to std::nullopt when it goes out of scope. They now use the file's English() and German() helpers in place of spelled-out QLocale constructors. I rename NumericSpecifiersAndLiterals to NumericElementsAndLiterals to match the wording used elsewhere in this file. The test file needs QDate and QTime for the comparison against QLocale's own output.

A new TimePattern test checks the locale elements directly with an explicit locale. t in C gives "21:05", t in English gives "9:05 PM", tt gives "9:05:09 PM", and c in German gives "07.12.26 21:05:09", with the midnight case as above. A loop over C, C.UTF-8, en_US, de_DE and ja_JP pins down that "dddddd t" ends in hours and minutes in each of them. C and C.UTF-8 are the cases that would regress if the short format were taken from the locale as it stands. The message streamed with each expectation names the locale, so a failure says which one.

FollowsTheChosenLocale builds its expected text from QLocale's long date format and QTime(21, 5) in the short format, instead of a literal. That works for English, where the short format has no seconds. It also checks that "December" appears, so a run that silently fell back to another locale would fail. DefaultsToTheSystemLocale confirms that clearing the choice restores QLocale::system().